When a skill's SKILL.md can't be read, for example because it is a folder or a FIFO, the portability report wrongly says "SKILL.md is not readable UTF-8". That hides the real cause. The report should name the file's path and say what stands in the way. Lease reading should go through the same reader.

Today the session manager's readLease and the lease sweep both read lease files with files::readWhole from private_files.hpp. Any exception is caught and turned into a missing lease. The skill importer uses the same helper. It catches std::system_error, checks only for file_too_large, and reports every other failure as a UTF-8 problem. So a folder or FIFO named SKILL.md gets a message that points at the wrong cause. I'm moving these reads to files::readFile in file_reader.hpp. Its FileReadError carries a reason, and a message with the path and the kind of object in the way.

For leases, behaviour stays the same: readLease still takes any std::exception as nullopt, with the same kMaximumLeaseBytes cap. Only the include and the call change. The skill check keeps its tooLarge message when the reason is tooLarge, and otherwise passes error.what() through. Files that read fine but hold bad UTF-8 still get the old text. Tests should pin the exact folder and FIFO messages, including the full path.